When a user crops with an odd offset or size, such as starting at column 161 or row 121, the encoded picture is off by a pixel. For the usual 4:2:0 and 4:2:2 formats, ffmpeg's crop filter quietly rounds the position and size down to the chroma grid. The crop the tool builds in front of the user's own video filters should keep exactly the rectangle the user chose, whatever the pixel format. Otherwise the output does not match the preview, and odd crops lose or shift a row or column of the source.

The option composer puts a crop filter at the head of the video chain. It goes before any scale that stands in for -s, and before the user's last -vf or -filter:v chain. It writes that crop as plain crop=W:H:X:Y. The cases in CropGoesFirstInTheUsersChain pin this exact text: "-c:v mpeg4 -an" becomes "-c:v mpeg4 -an -vf crop=160:120:0:60", a size becomes ",scale=size=320x240" behind the crop, and so on. The ordering and the argument handling are right. The problem is what ffmpeg does with that crop.

Without the exact option, ffmpeg's crop rounds x, y, w and h down to the chroma subsampling step of the input format. For yuv420p an offset of 161,121 becomes 160,120, and an odd width loses a column. The pixel-placement test has an "odd crop" case at 161,121, and odd crops are a normal thing for a user to ask for. So I append exact=1 to the crop the composer emits. The filter then crops at the given coordinates, and whatever conversion the encoder needs happens after it. I considered rounding the rectangle myself before building the filter, or snapping the crop in the UI. But that would make the tool quietly do the same thing ffmpeg does now, and the point is to keep the user's rectangle. A single option on the generated filter keeps the change at the one place where the crop text is built.

The cropped size also feeds the scale behind it. With exact cropping, a 962x542 crop really is 962x542, so a preset with a size bound fits it within 854x480 at 852x480. The odd-crop scaling case elsewhere needs its expected output and comment updated to match. The batch-plan expectation, "-c copy -vf crop=100:80:4:6", also gains the suffix even though its numbers are even. The option is always written, not only when something is odd. That keeps the output predictable and the composer free of format knowledge, which it probably does not have at this stage anyway.

The whole expected table in CropGoesFirstInTheUsersChain has to change. That covers the empty options, the -s and -s:v size forms, the quoted -filter:v chain where the crop and scale go inside the quotes, the -metadata value that only looks like an option, the flag case with "-crf -s -an", and the audio-filter case. In each one only the crop term changes. The order, the scale and the user's filters stay the same.

CropComesBeforeTheUsersFilter compares the tool's encode against reference encodes that ffmpeg makes directly with "crop,hflip" and "hflip,crop" chains. Those references must use exact=1 too. Otherwise the comparison would measure the rounding difference and not the filter order. The file name is still taken from the first four characters of the chain, so "crop" and "hfli" remain distinct.